The reminder counts days from a moment stored as text in the settings file. That text is written in the user's locale, and it is read back only under the current locale or a fixed C format. If the user changes locale, the stored text no longer parses. It also fails to parse when it names a local time the clock skipped at a summer-time change. Either way the reminder loses its anchor. The stored date should still be recovered after a locale or clock change, because only the calendar date matters. When the text is ambiguous, the reading that yields the fewest reminders should win.

Today `parseMoment` builds one format string from the locale's short date and long time, joined by a space. It hands that string to `QLocale::toDateTime`, and if that fails it tries the C locale with "yyyy-MM-dd HH:mm:ss". `calendarDays` then takes two `QDateTime`s and compares their local dates. The weakness is that parsing goes through a full `QDateTime`. A moment whose wall-clock time fell in a summer-time gap is invalid as a whole, even though its date is fine. Text written under a locale the user no longer has is not read at all. Since d1 and d2 only ever need the date, I want a function that yields a `QDate` from stored text. `calendarDays` should then take "now" and a plain date.

I split the format into a date part and a time part and read them separately. `toDate` on the left and `toTime` on the right both have to succeed, but only the date is kept, so a skipped hour no longer spoils anything. I can't simply cut the text at the first space, because short dates and long times may themselves contain spaces. So I try every space as the split point and keep the first one where both halves read. The rewriting of a format into a round-trippable form is still needed, now applied to each half on its own. A time format that opens with a zone name would leave a leading space after rewriting, so I trim the time half. The single space between date and time supplies that space anyway. `momentText` and `parseMoment` keep their behaviour by joining the two halves again.

The order of attempts is: the current locale, the C locale with its own formats, the fixed format, then ISO 8601 as a datetime or a bare date. Only after all of those fail do I try every locale Qt knows. That last pass is where ambiguity appears, since "03/04/2026" reads as different dates in different locales. I could take the first locale that reads it, but that depends on locale order and is arbitrary. Instead I prefer a date not after today over one after it. Among past dates I take the latest, and among future dates the earliest. The later past date means fewer reminders, which is the gentler mistake.

Walking every locale is slow, so I deduplicate. Two locales read text identically when their formats and digits match, and where the formats use them, their month names, day names and am/pm texts match too. I build a key from exactly those things and keep one locale per key in a static list built once. I also refuse text longer than 64 characters before any of this. No locale writes a moment that long, and trying every split under every reader on junk would only delay start-up.

The header comment for `calendarDays` and `isDue` needs to speak of a date rather than a moment. The caller that computes d1 and d2 probably has to switch from `parseMoment` to `storedDate` and pass today's local date. That still needs a look. Existing fuzz checks on `calendarDays` must be recast to pass `QDate`s, including the midnight case, which becomes "last second of a day is one day from the next date."

Tests should pin down several things. Anything `parseMoment` reads must give the same date through `storedDate`, for every locale in the write-back fuzzing. Whatever text comes in, the result is either nothing or a valid date. Settings text written under another locale, or naming a skipped hour under a zone like a summer-time TZ, should count days from the right date. An ambiguous text should resolve to the nearest past reading.